The process-fault test finds the built programs and starts the simulator its own way. It reads AQ_BIN_DIR, falls back to its own folder, and has its own copy of the start-and-read-the-device-path steps. Other tests now share helpers for these jobs, so this test can drift from them: a change in how the built programs are located, or in how the simulator's first line is read, would have to be repeated here by hand. This test should find the programs and start the simulator exactly as the other tests do.

Right now initTestCase sets m_binDir from qEnvironmentVariable("AQ_BIN_DIR", applicationDirPath()). startSimulator starts aq7316-sim with no arguments and waits up to kTimeout for it to start. It then waits again with QTest::qWaitFor until a line can be read or the process stops running, and trims that first stdout line as the pseudo-terminal path. It returns an empty string at either failure. The testsupport helpers already offer builtProgramsDir() and startSimulatorProcess(QProcess&, args, timeout), and the window tests use them, with SimulatorProcess::start passing its own args plus --verbose.

I'll include testsupport.h and call those two helpers instead of the local code. I still need to check that builtProgramsDir() honours AQ_BIN_DIR with the same fallback, so that how the build is configured doesn't change. I also need to check that startSimulatorProcess gives back an empty string when the start fails or no line arrives, since the callers here rely on that. m_sim stays a member QProcess with ForwardedErrorChannel set before the call, because later cases kill or read it. Passing an empty QStringList keeps the simulator's arguments as they are. kTimeout stays the timeout.

pollUntil stays as it is. I'll only reword its comment so it says plainly that the quarter-second wait is a polling period, not a sleep that hopes the work is done. No new test is needed. The existing QVERIFY2 checks that aq7316-logger and aq7316-sim are executable in m_binDir already cover the lookup, and every case that uses startSimulator exercises the shared start path.